Include files are handled too loosely today. When a read error hits an include partway through, the half-read piece is used as though it were a line, and the include's close result is ignored, so the run carries on as if nothing went wrong. Such an include should be reported by name, like one that cannot be opened, and count as an error, keeping the lines read before the failure. Separately, when an include names the file that standard output is writing to, console text must not end up inside it.

Right now `leave_include` closes the innermost include and explicitly throws away the result of `platform::close_stream`. The platform contract is changing so that `close_stream` returns false when a read failed too, not only a write or the close. That makes the close the natural place to learn that an include went bad. `read_text_line` has a related gap. When `read_chars` ends because of an error, the piece it returned may stop anywhere, yet it is handed on as a line. I want that piece dropped by treating the read as empty once `stream_error` is set. That way the include ends cleanly, and its close then reports the failure.

To report it I need the include's name at close time, but only the stream is kept. I'll add a fixed table of names per depth, sized `MAX_INCLUDE_DEPTH` by `LINE_BUFFER_SIZE`, and fill it in `open_include`. The name comes from one source line, so it fits. An assert pins that down rather than a silent truncation. The message matches the "can't open" wording closely ("Can't read include file"), followed by `fatal::note_error`. This is a counted error, not a fatal exit, so the lines already read still count. The main source gets the same check through its own close in the driver, but there the failure is fatal.

In `open_include` I also check `console_is_file` and silence the console. The main sources and listings are checked up front, but includes are only known once they are opened. Tests should cover three cases: an include that errors mid-line, so no partial line appears and the error is counted; an include whose close fails; and an include that is redirected stdout.